Member naming is inconsistent across the project. Client, Notifier and the test server name their data members with a trailing underscore (service_, mutex_, items_), while the codebase's convention is an m_ prefix. This makes the classes read differently from the rest of the code. It also makes members easier to confuse with locals and with public fields such as the service's mutex or tags. All private members in these classes should use the m_ prefix. The change must be purely mechanical: no behaviour, locking or lifetime semantics may change, and the public API must stay the same.

In the client implementation, every private member uses a trailing underscore: service_, outer_, inner_, refs_, vendor_, vendorName_, finished_, label_, finishedCalled_, shutdown_, mutex_, state_, reason_, items_, subscriptions_, nextSubscription_. The nested Inner class holds owner_. The header also declares sinkMutex_ and sink_ for the local connection. The Notifier and the test server follow the same style. I want all of these in the m_ style so the member set reads uniformly.

The rename is mechanical, but a few spots need care. Inner::AddRef and Inner::Release reach into the owner's counter, so owner_->refs_ becomes m_owner->m_refs. Inner is a nested class reading a private member of Client, and the rename doesn't change that access. The constructor initializer list has to keep the same order, m_service, m_outer, m_inner, m_finished, m_label, which matches the declaration order in the header. I keep the declarations in the same order too, so construction order stays identical. m_inner is still built from this, after m_outer.

Public fields of Service keep their names: mutex, startTime, lastUpdate, liveTags, tags, byName and cache. They are plain struct-like members, not private members, so only the pointer in front of them changes, for example from service_->mutex to m_service->mutex. The service() and inner() accessors keep their names and return the renamed members, so callers outside the class don't notice. I'll grep for any lingering trailing-underscore uses in other translation units that touch Client internals. endpoint.cpp probably uses sinkMutex_ and sink_, since the header comment points there, so it needs the same update. The same goes for whatever Notifier::Run does after it collects the due subscriptions, and for the rest of the test server's members such as its finished-label list and seen writes.

Edge cases are mostly about not shadowing anything. The constructor parameters outer, finished and label used to differ from their members only by the suffix. After the rename they still differ, and the initializers read the parameters correctly. The `service` parameter is moved into m_service before AttachClient is called through m_service, which is unchanged. In Shutdown, the expression reason != nullptr ? reason : m_reason still picks the parameter first. In the test server, the local loop variable `handle` and the `id` stay distinct from m_ids.

I don't want partial or mixed naming, such as only the header or only Client, because a half-converted class is worse than either style. Generated accessors or macros would also add indirection that a simple rename doesn't need. The lock order and the comment about taking references before a subscription becomes visible stay exactly as they are.

For testing, nothing should change behaviourally, so the existing suite is the check. It needs to build cleanly and pass unchanged, especially the subscribe and unsubscribe races, shutdown during subscribe, the refcount path through TryAddRef, and the finished-label callback that the test server records. No new test is needed beyond confirming that the build has no stale identifiers.